The camera protocol engine reports its work only as formatted status lines and a long list of window callbacks. Code that issues a command has no reliable way to learn whether the command was answered, refused by the camera with a status byte, or abandoned when the line closed or failed. The only trace is text shown in a status window. I want each command to finish with one typed result: the code, an outcome, the camera's status and a reason, plus the log lines it produced. Unsolicited camera reports should arrive as typed events. This lets callers and tests act on results without scraping log text.

Today the engine's logging goes straight to the host. LogMessage, LogInfo and LogError format a line and call ShowStatusLine. Reply processing matches the head of the queue against the receive buffer with ad hoc checks, and the request senders are separate methods that each write a fixed frame. When a command is answered it is dropped from the queue with DropIfHead, which returns nothing. When a command is never answered it just sits in the queue or vanishes, and the host is never told which. The host interface also carries many UI-specific callbacks, which makes a headless NullCameraHost necessary.

My plan is to attach results at the point where the engine already knows them, rather than infer them from the log afterwards. While a reply is being handled, the log lines written on the worker thread should go into that command's result as well as to the status line. So I need a per-thread collection hook: BeginCollect and EndCollect, plus a Collect call from LogInfo and LogError. It records the collecting thread id atomically, so that a log line from the GUI thread during a reply is not captured by mistake. ReportResult and ReportEvent go to host->CommandFinished and CameraEventArrived. ReportEvent ends collection first, so an unsolicited report's lines are not credited to a command. The power-on banner and the auto-capture report become their own entry points, because both are events rather than replies.

Commands that never get a reply need an explicit end. AbandonQueued swaps the whole queue out and reports each entry with the given outcome. A running transfer reports its own end, so its code must not be reported twice. For that it reads transferActive under stateMutex. DropIfHead should return whether the code was actually at the head and removed, so callers can tell a real answer from a stale one. A queueDrops counter tracks how many head entries DropCommand has taken. Frame building is moving into a table, so I am declaring BuildFrame, IssueLocked, WriteCommand, LengthFrame, BaudFrame, WriteBlockRequest and IssueLength here. IssueLocked queues the code and then writes the frame. WriteCommand writes the frame only, for re-asking a request.

Tests should pin down several things. Every issued command yields exactly one CommandFinished: answered, refused with the status byte, or abandoned with a reason. A transfer in progress is not reported twice by AbandonQueued. Log lines from another thread are not collected into a result. Lines written by follow-up commands issued after Emit do not land in the earlier result.